When the window loses focus, its caption strip goes faint: the background fades most of the way towards the window colour, and the title text switches to the disabled window-text colour. On some themes the title becomes hard to read. An inactive caption should look like a desktop's background title bar: a grey ground with a trace of the highlight hue, and the title still readable.

Today CaptionStrip::paintEvent starts from the active Highlight and HighlightedText colours. When isActiveWindow() is false, it mixes one part Highlight with two parts Window, channel by channel. It also replaces the text colour with the Disabled WindowText colour. The Window colour is usually pale, so the blend lands near the window colour, and disabled text on that ground looks greyed out rather than merely inactive. The two colours come from unrelated palette roles, so their contrast is not guaranteed at all.

I am keeping the same one-to-two blend but mixing against the Active Dark role instead of Window. That keeps a hint of the hue on a grey ground. The text then stays HighlightedText in both states, so it can become const. HighlightedText is designed for legibility on Highlight, and a darkened Highlight probably still suits it, though light themes with an unusual Dark deserve a look. A test should check that the inactive state paints the blended Dark background and keeps HighlightedText, and that the active state is unchanged.